Asking the console player to describe an MP3 currently loads the whole player just to report its length and bitrate, and a byte-mode cut spends most of its time on that. MP3 files should be described quickly, with the same figures the player would give.

Right now LazyConsolePlayer::describe always calls player(), which loads the console player module on first use, and only then asks it to describe the path. For an MP3 that load is most of the cost of a byte-mode cut, even though all the cut needs is the length in milliseconds and the bitrate. The core library can already get both without the player: TMPEGaudio gives the bitrate, and the engine's file decoder gives length and rate. So DescribeMp3 in core/EngineSource does that and rounds the same way the player does, from float seconds, with an unknown length giving 0.

I branch on UpperFileExt(path) == ".MP3" before touching player(). Other formats still go through the module. I don't fall back to the player when DescribeMp3 returns nullopt, because the player would probably reject the same file. A test should check that DescribeMp3's length and bitrate match what the loaded player reports for the same MP3, including one with ID3 tags.